When the print step's temporary design file is gone, Save As still opens a file dialog and lets the user pick a name before the save fails. The error should appear before any name is requested, and the album's name and unsaved state must stay as they were.

Today SaveTempDesignAs only bails out when FileName is empty. It then calls askSaveName and leaves the failure to storeTempDesign, and CopyTempDesignTo returns false when TempDesignFile is not a file. So the user chooses a name for a save that can never succeed. I will check QFileInfo(TempDesignFile).isFile() first, show kSaveError and return false, so the dialog never opens. I prefer this to relying on the later check in CopyTempDesignTo, because that check only runs after the user has already been asked. I will also have CopyTempDesignTo read the source fully and write through QSaveFile, so a failed copy leaves the existing album untouched.

The test extends the print-step scenario where tbSave has already failed. Save As with a queued name should show a second kSaveError and leave fileDialogs at 1. It should also keep w.FileName unchanged and keep the model Modified.